When bulk work runs on a dataset with its controls disabled, the bound label (TDBText) still redraws on every scroll, post and state change. The same is true of the navigator. A loop over thousands of rows pays for each of these refreshes. The label and navigator should stay idle while controls are disabled, then refresh once after controls are enabled again, as the grid already does.

Today TDBText::setDataSource wires afterScroll, layoutChanged, stateChanged and dataChanged straight to refresh. Each signal recomputes the label during a disableControls loop, which is probably what drives up the calculation count. The grid already avoids this with a private scheduleFollow: while the dataset's controls are disabled it sets a pending flag and runs a zero-delay single-shot timer, which calls followCursor only if the controls are enabled by then. Copying that flag-and-timer logic into the label and the navigator would triplicate it. I'd rather pull it out into a small DeferredUpdate member. It is built with the owner and a callback and is asked via request(dataSet). The grid, TDBNavigator and TDBText each hold one and route their signals through it. setDataSource's direct refresh call stays as it is.

One edge case: the request happens when the signal fires, so source is non-null there. The test marks 20000 rows with the grid and label attached and again with both detached. It expects the extra calculations to be at most 2. After reattaching and processing events, it expects row 0 to be current and the label to read "000000-Nome 0".